The main window class exposes more than it should. Its header carries public accessors for the socket values, the current path, whether a run is pending, and the first-paint picture list, which only the tests use. It also declares private helpers that add nothing. I want a narrower interface, so that tests observe the window through what it shows and does rather than through its internals.

Today TMainForm declares SocketValues and CurrentPath as pass-throughs to m_panel, and RunPending for the PathOpener. It also has a static FirstPaintPictures that only forwards to PictureBoard::FirstPaintPictures. SetUpWindow and ImageClick are single-use helpers: one is called only from the constructor, and the other is the body of the Clicked connection. ClearLastFilledSocket and GetOutOfTheWay are declared as well, but the parts of the source file I am changing show no definition for either. I still need to confirm that neither has a definition or caller anywhere before I drop them. I will move the body of SetUpWindow into the constructor and put the exit-role check inside the Clicked lambda. While moving the setup, I will build the font with PixelFont::Named instead of making a QFont and setting its pixel size by hand. FirstPaintPictures goes, and any caller should ask PictureBoard directly, which I still need to check.

The tests have to change with this. For pending runs they can find the PathOpener child and ask whether it is Pending. For sockets they can use a ShownSockets helper that reads the window from outside. Rather than compare CurrentPath, the tests should bind a missing file under the test home and press the main button. The test then checks that the error box says "No such file or directory.", or that there is no box when the path is empty. That checks the path through the user-visible run instead of a getter. The SlowDesktop tests need the same swap.